An in-memory filesystem needs to be forked cheaply: a fork should start with the same tree and then diverge independently as either side changes things. A directory's child list can't support this today. It holds its entries behind a single owned pointer, copying is deleted, and the only way to give a fork its own directory is to rebuild every entry. We want copying a directory's entries to cost almost nothing until one side modifies them. We also need a way to swap one listed child for a private copy of itself, so a fork can take ownership of a node before changing it.

Right now ChildList keeps everything out of line in a Body held by a plain std::unique_ptr. The Body's copy constructor is deleted, and append and reserve_one create the Body on demand when body_ is null. The Body's destructor drops one count for every non-null entry in `order`, so each list owns one reference per child. Nothing can share a Body, so the only way a forked directory could get its children is a full rebuild, and that cost grows with directory size at fork time.

What I want is copy-on-write at the Body level. I'll add an atomic `refs` to Body, starting at 1. ChildList gets a copy constructor that bumps `refs` and points at the same Body, and body_ switches to a unique_ptr with a custom BodyDeleter. The deleter decrements, and only the caller who drops the last reference actually destroys the Body. I'm keeping copy assignment deleted, since the copy constructor is all that the directory clone path needs and I'd rather not reason through self-assignment and release ordering for a case nobody uses. I considered std::shared_ptr instead. I chose the intrusive count because it keeps ChildList to one pointer, which matches the goal of keeping directory inodes small, and because checking uniqueness is then just a single load of `refs`.

Every mutating path needs to go through one gate, `own(key)`. It creates a Body when there isn't one. When `refs` is above 1, it builds a private Body with a real copy constructor and resets body_ to it, and the reset releases our hold on the shared one. That copy constructor duplicates `order`, `symlinks`, and the bookkeeping fields, memcpy's the IndexCell array (the cells are trivially 16 bytes), and adds one count to each live child, because the destructor will later release one per live child. Null holes in `order` have to be skipped. append, reserve_one and remove all switch to calling own. remove passes the existing `body_->key` because it never creates a Body. The allocations for the new Body and its vectors happen before body_ is reset, so a bad_alloc leaves the list still sharing, unchanged.

I also need `replace(old, fresh)`, for the moment a fork has cloned a child and must swap it into its parent's list. Index cells point straight at children, so the fast path finds the cell by old's name and checks `cell->child == &old`, then updates the pointer. Otherwise it falls back to a linear scan of `order`, and if old isn't present it returns null without changing anything. The slot in `order` takes over fresh's count, and the list's former reference to old is handed back through adopt, so the caller decides when it dies. The id and name must be identical, which means the hash index stays valid with no rehash. The only allocation is inside own, so a failure leaves the list as it was, as the header promises.

On the edge cases: remove resets body_ once the list is empty. That's fine if the Body is shared, because own has already given us a private one. The acquire load of `refs` in own pairs with the acq_rel decrement in the deleter. A list that observes it's the only owner can then mutate with no further synchronization, since the filesystem's own locking keeps copies from being made concurrently with writes through the same list.

Tests should pin down the following. Copying a list and then appending through one copy leaves the other unchanged. Child reference counts balance after both copies are destroyed. replace on a shared list doesn't touch the other copy, and it returns null for a child that isn't listed. Hole positions survive the copy. Dropping the last copy frees each child exactly once.